The GUI walker mostly types fixed texts that boxes reject, so it rarely shows whether an accepted value is kept in the project. It should type plausible numbers, check that accepted values are stored, and not raise false alarms when New or Open replaces the project or when sketch windows open.

Right now the walker keeps a `TypedWatch` beside its `TagWatch`. The typing action picks only from `Texts()`, and a box that wants a number probably turns most of those away. That leaves little accepted input for the watch to check. I want the typing action to also offer plain numbers near what the box already shows, kept in its decimals. A number should replace the box's contents rather than be appended to them. On a replay the same box must get the same number.

Once values get stored, I need to follow them against the project, so `TypedWatch` gives way to a `StoredWatch` that lives in its own header. Two things can make a stored value look lost when nothing is wrong. One is New or Open from the main window swapping the project. So I count those in `projectsReplaced_` and tie stored values to a `projectIdentity()`, which lets the watch drop values that belong to an earlier project. The other is a step that opens the sketch or its window sizer, which probably commits or resets values through another path. So I record whether each was open before the step. Tests should pin down three things: a typed number persists, a project swap clears what is expected, and replays reproduce the numbers typed.